SHAPE, the waveshaping instrument, still works through its pfields in its own ad hoc way. It renders one frame at a time. The set of pfields that may change during a note lives in a hand-written bit mask, and the defaults for missing optional pfields are scattered across separate helper calls. Other effect instruments such as EQ, DISTORT and DECIMATE are moving to a common scheme, with one description of each pfield (whether it is read once or tracked, and its default) and block-based rendering. SHAPE should follow that scheme while producing exactly the same sound, including at control-update boundaries.

Right now `SHAPE::init` reads the input channel as `has(7) ? toInt(p[7]) : 0`. `doupdate` calls `update(p, 11, mask)` with a mask built from bits 3, 4, 5, 8 and 10, and takes pan from `panOf(p, 8)`. `run` loops over `framesToRun()`, checks `updateDue(_period)` on every frame and emits one sample at a time. So the facts about which pfields can change, and what a missing one defaults to, live in three different places. Nothing ties them to the pfield list in the comments.

I'll put the eleven pfields in a single table in an anonymous namespace and register it in the constructor. Output start, input start, duration, normalisation, input channel and the transfer function are read at start. Amplitude, the minimum and maximum index, pan (default 0.5) and the index guide are tracked. That matches the old mask exactly: p9 was never in it and p10 was. Reads of optional pfields then go through the shared default-aware accessor, and `doupdate` asks for the declared fields instead of spelling out a mask. I'm deliberately not keeping the mask next to the new table, because two sources of truth is the very problem. Before relying on the 0.5 pan default, I still need to confirm that it matches what `panOf` returned when p8 was absent.

For rendering I'll use the span helper the other instruments use. I'll pass `_period` so SHAPE's own update rate is honoured. Within a span I take local references to `_shaper` and `_blocker` and copy `_index`, `_normPosition` and `_amp` into locals. That is only correct if `doupdate` never runs mid-span. I need to check that the helper splits spans at every update boundary set by the period, and not just at `kSpanFrames`. The silence rule must survive exactly: a sample that comes out of the shaper as exactly zero skips both the DC blocker and the normalisation shaper, so the blocker's state holds until sound returns. For that reason this loop stays per-sample rather than handing the whole block to the blocker, unlike EQ and DISTORT. The output buffer is then emitted with `_pan` once per span.

The argument check in `init` keeps its place after the input-channel read. The accessor makes that read harmless when n is small. The amplitude arithmetic is still done in double, so the products shouldn't shift. Nothing else in this file has to change. The header probably does not need new members, but the base-class API it relies on must already exist for the other instruments.

A test should render SHAPE before and after and compare sample for sample in several cases. One has p3, p4, p5 and p10 changing over time, with an update period that doesn't divide the span size. One uses a normalisation table and one doesn't. One has stretches of exact digital silence in the input, to pin the blocker-holding behaviour. One gives only seven or eight pfields, so that input channel and pan fall back to their defaults. The test should also confirm that fewer than seven arguments still fail with "Needs at least 7 arguments."